The project's C++ sources drift from a single layout. Some trailing comments on member declarations are padded into aligned columns, others sit after one space. One-line function bodies, wrapped boolean conditions, lambda arguments and switch cases are each formatted in more than one way. The code should follow one consistent, automatically reproducible style, so that diffs show only real edits and nobody spends review time on whitespace. Behaviour must stay exactly the same.

In this header the trailing comments on the stamp tool's public fields (downWidth, viewBounds, invertX, invertY, snap, mousePos, lastPos) are padded to a shared column. That column was set by the longest declaration in the block. The private downPattern and downPaintPattern comments are padded to a different column. The other files have the same kind of drift. The sequencer tool's fields and buttonHeld are hand-aligned. Switch cases are column-aligned. Boolean chains break before `||` and `&&`. Small helpers like roundHalfEven sit on one line. Every one of these is a manual choice that a formatter would undo or apply unevenly, so the edit is mechanical: run the formatter over the sources and accept its output.

Here that means collapsing the padding in both blocks. Where several neighbouring comments already line up, the formatter re-aligns them to the longest declaration in their run instead of dropping to one space, which is why the viewBounds-to-lastPos group keeps a tighter shared column. I am not hand-editing each spot, because that would drift again. I am not disabling formatting on regions either, because the alignment carries no meaning.

The risk is a semantic change hidden in the whitespace. For this header I check that every declaration, initializer and comment text is unchanged and only the spacing moves. A build plus the existing tests should pass unchanged; no new test applies beyond confirming that running the formatter again changes nothing.